Every stored setting is spelled out four times today: once as a member of the settings struct, once in the reader, once in the writer, and again wherever it is parsed. Each number or font is also parsed by hand, with its own fallback, at every place that uses it. Adding a setting means touching all of these, and the fallbacks can drift apart. I want each setting described once, with its key, name, validity rule and fallback, and read and written from that one description. Document windows and the browser menu should get their values already parsed, with bad or missing input replaced by the usual fallbacks.

At present the header declares AppSettings as a plain struct. It has one bool per root flag (formatBar through spellCheck), QString fields that keep font size, gutter width, undo limit and line spacing as stored text, two arrays of three for the browser paths and titles, the Tidy tag lists, and two maps, palettes and shortcuts. The same header holds the SettingsKeys paths, the palette and keyboard name lists, FindFirstShortcut, and a free numberSetting(stored, fallback) that document windows call with their own fallback. In the source, the list of 25 keyboard defaults and the palette write order sit in an anonymous namespace. readAppSettings opens each key in turn and copies the values one field at a time, and the writer mirrors that.

The root problem is that the field list, the key and value names, and the fallbacks each live somewhere different. A test already depends on numberSetting(s.undoLimit, 32767), and the 32767 there is a magic number that has to match what the window uses. I want a settings table, settingRows() in a separate setting_rows header, where each row gives key, name, an optional isValid and an optional fallback. I also want a Setting enum with settingIndex() to reach a row. SettingsKeys and the name lists probably move into that header too, because the tests still call paletteFlagNames() and keyboardValueNames(). With that in place, AppSettings becomes a QVector<QString> holding one stored text per row, and both reading and writing become a single loop over the rows.

Accessors take over from the fields. text() returns the stored text. flag() is true when the text is non-empty, so "False" still counts as on, which keeps the old rule. value() returns the stored text if the row's validator accepts it, or if the row has no fallback. Without a validator, the test is simply non-empty. number() is value() parsed as base 10. set writes the given text, and setFlag writes "True" or the empty text. Palettes and shortcuts don't get enum members. Instead, paletteOn, shortcut and setShortcut look up a row by key and name. An unknown name reads as empty, and setShortcut with an unknown name does nothing, so a stray name cannot grow the vector. values() and setStored(row) let the read/write loop work by position.

I considered an alternative: keep the struct and add parsed getters to it. That would still leave each field named in the reader and writer, so it doesn't fix the duplication. Instead, consumers get plain parsed structs. EditorSettings carries the font family, which must be one of the editor's fonts, plus size 10, undo 32767, gutter 32 and spacing 0 as defaults, the editor flags, the image editor, and a shortcuts map. BrowserSettings carries the three paths and titles plus minimizeOnPreview. editorSettings() and browserSettings() build these from an AppSettings. numberSetting goes away.

Callers have to follow. DocumentContext::settings becomes EditorSettings, built with editorSettings(settings). Anything else that touched the old fields needs a look. That probably includes the browser menu, the preferences pages and the palette strip. readAppSettings, writePaletteState and writeFirstRunValues keep their signatures but move onto the table.

Tests should cover several things. An empty store should read every flag, palette and shortcut as off or empty. Junk like "lots" should keep its raw text while number() returns 32767. A first run should write Courier New, 10 and 32767, leave SmartTabs and Dreamweaver off, and not create Proxy Address. In a window, "Lucida Console" and "twelve" should fall back to Courier New at 10, while "Terminal" at 14 should be kept and a gutter width of "wide" should fall back.